When the program copies itself to the temporary folder and relaunches, the copy should keep using the original's installation folder, not the temporary one. It should trust that passed folder only when it really runs from the temporary folder.

Today the relaunch path can copy the program into the temporary folder and start it from there. The relaunch tests already cover the failure to copy or start. Once relaunched, though, the copy probably works out its installation folder from where its own executable sits. That would be the temporary folder, where none of the installation's files live. The original already knows the right folder, so it should hand that over, and the copy should take it. I want a small pure decision, PastaInstalacaoDaCopia(programa, temporaria, passada), that returns an optional path. The caller falls back to the usual rule whenever it is empty. I am not leaning on a flag alone, because the value comes from outside.

The edge cases are as follows. A null value means nothing was passed, and an empty string counts the same. A normal install that happens to see a stray value must ignore it, such as "/Quir/Pdv/Registro" given "/outra/pasta". A program in a subfolder of the temporary folder, not directly in it, is not the copy either. So the check compares the program's parent with the temporary folder exactly. I am not using a prefix match. The test pins all five cases down.